When no printer is installed, printing the Tape page should still work: the print dialog lets the user choose an output file, and the tape should land in that PDF. Today this path has no test that confirms the tape lands in the chosen file as a single page with no error box, or that the stored left margin from the Print settings applies to it. Machines without printers are common, so this route needs to be reliable.

The existing tape-print test checks that the lines sit inside the printable area of the page geometry, with only a small allowance for a glyph's side bearing. It does not go through the print dialog, and it does not cover the case where there is no default printer and the user picks a file instead. `workspace::printTape` takes the lines, a font, a parent widget (here nullptr) and the settings store. I need to make sure that in the no-printer case it honours the output file set through the UI services and keeps the margins it reads from the store.

For the test I use the fake UI services. I set `printerOutputFile` to a PDF path in a temporary directory and store a left margin of "50" under the Print group. If the fake records no printer dialog, the machine has a real default printer, so the test skips rather than failing. Otherwise I expect no message boxes, exactly one page in the PDF, and, after rendering at 50 dpi, the leftmost dark pixel near 50 mm converted to pixels, within 3 pixels.

A threshold of qGray < 160 ignores antialiasing haze. The tolerance has to absorb side bearing and rounding. If `printTape` doesn't yet route through the UI services for the dialog, or builds its own margins and ignores the store, that code needs to change so both paths share the stored layout.